The state folder's records of cut transfers are named from the writer's process id, its start time and a count. After a reboot those can come round again, so a new record may land on one left from before and replace it. A record that merely failed to read (no permission, no descriptors left, an input error) is also treated as damaged and deleted, losing a transfer the user could still resume. Record names should stay unique across boots, creating a record should never replace anything, and unreadable records should be kept and reported. Records under the old names must still be read.

Today a name is "record-<pid>-<start>-<count>", and the header promises that two copies never pick one name. That holds only within a boot. Process ids and start times restart after a reboot, so a copy can form a name that a record from before already holds. Write then goes ahead, because whatever stands there is a regular file of this user's named as a record, and it replaces it. The guarantee I actually want is broader. No name may ever repeat, in this boot or another, and a new record must never take the place of anything under its name, so a record from before a reboot cannot be lost either.

I'll put the naming in a writer's mark, CWriterMark, made of the boot, the process and a count, and have the folder parse and create names through it. A record's name becomes "record-" plus the mark. The old form had no boot, and records written by the earlier version have to keep being read. So IsRecordName and the parser also accept the old form by putting an unknown-boot placeholder in front and parsing that. Temporary names are built from record names, so old temporaries are recognised too. SweepTemporary asks the mark whether its writer is gone instead of reading /proc itself, and the header comment should say that rather than the old /proc caveat.

A unique name alone does not stop a clash with a file someone planted under a name still to come. So I'm separating creating from rewriting. Create writes under a fresh NewName, and only where nothing stands. On any clash, with a record or anything else, it takes the next name and leaves what stood there alone. It gives up after a bounded number of tries and hands back the name it used. Write keeps its meaning of rewriting a record this process created, over the program's own record. I could make Write itself refuse existing names, but then a process could never update its own record, so I'm keeping the two jobs apart. MoveFromSettings has to move to Create.

The second fault is in reading. m_bWhole is false both for a file longer than MostBytes and for one that could not be opened or read. DropDamagedRecords cannot tell these apart and removes both. A failed read says nothing about whether the record is damaged. I'll replace the flag with a Reading of Whole, TooLong or Unreadable and keep the system's error number. DropDamagedRecords then leaves unreadable records in place and prints the strerror text, and removes only those that read whole and decode as damage. Records in a later form (the "form=" line the other file adds) are a later version's and stay too. The MostBytes comment should say a longer file reads as too long, not as damaged.

Edge cases. An old-form name must parse while a malformed name still does not. A text longer than MostBytes must be refused by Create, since it would read back as too long. A failure must leave nothing of the record behind. The clash loop must never overwrite, even when a file is planted between the check and the rename. That is why the step comment now says the hook also lets a test look at what stands meanwhile.

Tests should plant a file under the name a Create is about to use, through the step hook, and check that it survives and the record lands under another name. They should check that a record made unreadable stays after DropDamagedRecords while a malformed one goes. Making a file unreadable probably needs care when the tests run with capabilities that override permissions. Old-form names need to be read, and records moved from settings must not be duplicated when they already exist with the form line.